Saving a record silently overwrites its file even when another window or program has saved that same file since this window opened it. That other work is lost without warning. Save should notice this and ask before replacing the file, with No as the safe default and the record kept unsaved. Opening a record, by the menu or at start-up, should offer to put back the copy that an interrupted in-place save left beside the file. Also, when no start-up file can be used, the message always says the file does not exist. It should give the real reason.

Today a free helper, readForWindow, reads the record file and then asks the window whether it can show the record. Both open() and openStartupRecord() use it. save() goes straight to writeTo(recordFile_), and writeTo writes window_.record() and marks the record unchanged. Nothing remembers what the file held when this window last read or wrote it, so save() has no way to tell that someone else replaced the file in between. The open paths also never look for the backup copy that an in-place save keeps while it works. If that save is killed after cutting the file, the user finds an empty or partial record and the copy just sits there.

I want the window to remember the exact bytes of its file as it last read or wrote them, in a new member, recordBytes_. readRecordFile needs to hand those bytes back through an out-parameter, and writeTo can store encodeRecord(record) after a successful write. That is why writeTo now takes the record once into a local: the bytes it remembers must match what it wrote. I compare bytes rather than modification times. A byte comparison cannot miss a change that lands within the clock's resolution, and it is not fooled by a copy tool that keeps the old times. Records are probably small, so reading the file again on each Save costs little.

The read now needs services_, for the question about the interrupted save, and it needs to set recordBytes_. So readForWindow becomes a member, readRecord. It first calls findInterruptedSave. If a copy exists and the user answers Yes, with Yes as the default, it calls restoreInterruptedSave and reports any failure through saveFailureMessage. It then reads the file as before. I only store the bytes after showRecordProblem accepts the record. That way a rejected or unreadable file leaves recordBytes_ alone, which fits the promise that such a file leaves the window as it was. Because both open paths go through readRecord, the start-up open gets the same offer.

In save(), changedOnDisk() runs only when there is already a file, since saveAs handles the other case. If the file was removed in the meantime, it returns false, and Save simply writes the file again. If the file is there but cannot be read, the bytes probably come back empty or partial, so they differ from recordBytes_ and the user is asked, which is the cautious choice. The question uses YesNo with No as the default. Anything but Yes returns Cancelled, leaving both the file and the changed state untouched. After the user's own successful save, recordBytes_ matches the file, so the next Save asks nothing.

In openStartupRecord, the old code always reported no_such_file_or_directory, even when a candidate existed but was a folder or some other non-ordinary file. I keep the candidate list in a local and pass it to noStartupFileReason, so the message names the real cause. I still need to check that this helper covers every way a candidate can be rejected. The header has to declare readRecord, changedOnDisk and recordBytes_, and include the record-format header for encodeRecord. The doc comments on open() and save() should describe the new questions.

The tests should pin down both answers for a file that changed on disk. They should check the exact question text, its YesNo buttons, the Question icon and the No default. With No, the other program's bytes stay in the file and the window stays changed. With Yes, the window's record is written and it counts as unchanged. In both cases, a following Save must ask nothing if the window itself wrote last. A second test should open an empty record file that has its hidden backup copy beside it, answer Yes, and check three things: the file holds the copy's bytes, the record is on show, and the copy is gone.